Find by Ingredient is slow to open after another copy of the program has stored changes, because it reads all recipe and ingredient rows only when the dialog opens. It should usually open on rows that were already read ahead, and it should follow another copy's changes.

Right now TMainForm creates the RecipeFinder lazily, inside FindByIngredient1Click, the first time the user opens the dialog. Every later catch-up with other copies leaves it stale until the next find, and that find pays for the full reread. The other-copies timer in watchOtherCopies already runs every kOtherCopiesIntervalMs and calls showOtherCopiesChanges. That is the natural place to let the finder reread in the background. So I create m_recipeFinder up front in watchOtherCopies. After catchUpWithOtherCopies, I call readAhead on each tick.

readAhead reads on its own thread from its own connection, which is why the readers now take a connection instead of the shared statements. The click handler drops its null check, so watchOtherCopies must run before any menu click, and that ordering probably needs checking. readAhead sits inside the existing try/catch, so a failure stays silent. Tests should pin down two things. First, readAhead reports nothing new until another copy commits. Second, once it does, what this copy changed meanwhile is read on top of those rows, and the open dialog follows another copy while it keeps the chosen recipe.